Deleting a database stored in the object store fails outright when the store is damaged in a way that normal reading never touches, for example an index that has lost an entry. The database then cannot be removed at all. When the store holds nothing but the databases being deleted, the delete should succeed anyway. Nothing else may be lost.

Today `ObjectStoreStorage::Delete` builds the list of store names from `tables`, using `StoreNameOf` on each table's name. It walks that list, and for each database that exists it calls `DeleteDatabase`. If any of those calls returns false, it returns `Failed(env_, false)`. A store with damage that reads never reach still opens, so the existing reset path for a store that does not open never runs. The delete is refused and the user is stuck. The obvious fix is to call `env_.ResetObjectStore()` on that failure as well. But a reset empties the whole store, and that would wipe databases the caller never asked to delete.

So I'll reset only when every database the store lists, from `ListDatabases`, is one of `names`. In that case starting the store afresh deletes no more than was requested. If anything else is in the store, the delete still fails as before. If the reset itself fails, it still goes through `Failed`. Databases in `names` that were deleted earlier in the loop are fine either way. The header comment on `Delete` should describe this case too. A test should use a store that refuses `DeleteDatabase`. It should check that the store is reset when it holds only the target databases, and that the delete fails without a reset when a foreign database is present.